At the month/year rollover, each person's child count is capped at the configured maximum. If that maximum is left empty (0), every person's child count drops to zero and stays lost. An empty limit should leave the counts untouched, while a real limit still caps them.

In YeniAyYilIslemleriniYap, step 6 reads CocukSay and always writes back the smaller of it and maxCocukSay. An empty setting probably reaches this function as 0, and then min sets every count to 0. That write is persistent, so the next rollover cannot restore the original count. Nothing treats 0 as "not set". I will only write the capped value when maxCocukSay is greater than 0. Reading a 0 limit as "pay no children" would throw away real data over a missing setting. That is worse than skipping the cap. A negative limit is also skipped, which seems right. Fixing it at the source of the setting would also work, but the rollover is where the harm happens, so I want the guard here too. A comment will explain why 0 is skipped.

The test starts from a row with 4 children and tries three limits. A limit of 3 should cap the count to 3. A limit of 10 should leave 4 as it is. A limit of 0 should also keep 4.